Page events are now paced: an outbox sends at most five states a second. A command that changes state gets its IPC answer right away, though. The page can then see the answer before the state that the command produced, which leaves its view out of date. The page should always receive a state emitted since a command arrived before that command's answer.

In serve_ipc, the request is reffed before the finish lambda is built, and once the responder settles, `complete` runs. That calls finish_with straight away. Each outbox's EventLine now holds states back to 200ms apart, and a waiting state sits behind a `resting` timer. So an answer can easily overtake the state that the command caused. To fix the order, I capture the web view and the app's delivery count (`deliveries_`) at the moment the command comes in. Just before finishing, `complete` calls hurry_states(view, asked). For each outbox on that view whose last push came after the command arrived and that is resting, it cancels the timer, hurries the line and sends. Then the answer goes out.

I chose this over dropping the rate limit. That way bursts stay throttled, and only states newer than the command jump ahead. States older than the command can keep waiting. Outboxes on other views are left alone. `complete` may run on the main thread after the view is gone. hurry_states only compares the pointer against outboxes, so it probably doesn't need the view to still be alive, but I should check that. A test should emit a state during a command and assert that the page receives it before the response.